The fake GraphQL server process that the window's end-to-end tests launch always answers right away. A test has no way to act while the client is waiting on the Auth service probe during detection, or on a tus PATCH during an upload. That leaves untested what happens when the user cancels, closes or retries mid-request. The process should be able to hold those two answers on request, tell the test when each request has arrived, and let them go once its input closes. A held answer must never keep the process from ending.

Today the fake process builds a FakeGraphqlInstance, announces its base url and the secrets line, and serves until its standard input closes. Afterwards it writes the report if it was given a folder. Its only argument is that optional folder, and every request is answered as soon as it is handled. The instance now takes a hook per step through before_answer, and the hook runs on the connection's thread after the body has arrived and before the reply. So all the process needs is a way to install hooks from the command line. I'll take leading --hold-probe and --hold-patch options and stop at the first argument that isn't one, so the report folder still comes last. The remaining argument count has to be shifted as options are consumed, so that the existing argc < 2 check still means "no folder".

Each hook prints PROBE or PATCH with endl, so the line is flushed and the test sees it at once. Then it waits on a condition variable until input has ended. I'm not using a plain sleep or a fixed delay: the answer should go out at a moment that makes sense for the test, and the fake must not end while a held connection thread is still sleeping. The wait is also capped at one minute, longer than any test step, so a test that forgets to close the input can't hang forever. The mutex, the flag and the condition variable have to be declared before the instance. The instance's connection threads wait on them until it is destroyed, and reverse destruction order keeps them alive that long. After announce_and_serve returns, I set the flag under the lock and notify everyone, before the report is written.

Tests should pin down several things. PROBE appears only with --hold-probe and PATCH only with --hold-patch. The client is still waiting while its request is held. Closing stdin releases the answer and the process exits. The report folder argument still works after the options.